The adjacency tests are hard to read and awkward to extend. Every card is written as a numeric rank and suit pair, so nobody can tell at a glance which card sits where on the board. The adjacency and joker checks are long sequences of resubmissions on one shared board, and some cases check only part of the result. I want these tests rewritten so that boards and selections read like ordinary card notation and suits have names. Each adjacency case should be its own named row that checks both the link count and the refusal.

The test file builds boards with `Card(rank, suit)`, where the suit is a bare integer. `ThreeFullColumns` lays out three columns of ranks 1 to 7, one suit per column. The adjacency checks go through a local `Submit` helper that clears `SelectedCards` and `SelectedCount`, picks the given cards and calls `CheckAdjacent`. `adjacencyCount` and `jokerExemptions` each call it several times in a row against one board. To read a case you have to map `Card(7, 2)` to a position in your head, and a failure reports a line number, not which scenario broke.

The test helpers now accept a string of card tokens such as "6C 7D" and have named suits. Judging from the old joker board, where `Card(9, 3)` and `Card(9, 4)` become "9H 9S", suits 1 to 4 map to Clubs, Diamonds, Hearts and Spades. I'll express `ThreeFullColumns` as a table of three column strings, "AC .. 7C", "AD .. 7D" and "AH .. 7H", and fill them in a loop. That table documents the layout better than three lines of constructor calls. Jokers keep their raw ids, 110 and 111, as bare tokens. I need to confirm the parser accepts numeric ids alongside rank and suit tokens, and that an empty string yields no cards.

For adjacency, QTest's data-driven form fits better than a local helper. A single `adjacency` test takes `adjacency_data` columns: whether to use the joker board, the picked cards as a string, the expected link count, and the expected refusal. Each row gets a fresh `TestBoard`, so the manual reset of the selection that `Submit` did is no longer needed, and `Submit` can go. I also keep the board layout in a comment above the joker rows, because those rows only make sense against it. I considered keeping two test functions with the helper and only switching notation. That would leave the sequential state sharing in place, and a failure still wouldn't name the case.

Putting both the count and the refusal in every row tightens some cases. "Three in a column" now also asserts it is not refused. "Joker alone" and "no card" assert both values. "One pair and a card apart" and "L of four and a card apart" now expect zero links, not just refusal. The diagonal case already expected zero with refusal, which suggests a refused result reports no links. I'll check `CheckAdjacent` to confirm it zeroes `AdjacentLinks` whenever it refuses, rather than reporting the partial count. The 2 x 2 block row still pins the key rule: this is a count, and eight links let a fifth, distant card through.

The neighbour and pick tests change only in notation. `CardAbove`, `CardBelow`, `CardLeft` and `CardRight` are checked around 4 of Diamonds, at the board edges, and with the null id. There is also the check that a card stored at `CardGrid(4, 4)` beyond the active columns is not treated as a right-hand neighbour. In `pickAndDrop` I drop the assertion that `SelectedCards[1]` is zero after the drop. The following assertion, that slot 2 still holds 3 of Clubs and slots are not packed, carries the point. The later pick landing in slot 1 as the lowest free slot also shows the slot was cleared.

The tests should still pin down several behaviours. Orthogonal neighbours count and diagonals do not. A joker in the bottom row pairs with any card, and a lone joker counts as one link on any row. A joker above the bottom row needs a real neighbour. A single card or an empty selection is neither counted nor refused. Picks fill the lowest free slot, and a sixth pick is refused.